The demo peers (config servers, cashier site, merchant simulator, payment server) always shut themselves down after fixed test time-outs of 120 or 300 seconds. That suits automated walks, but a person paying by hand in the demo window loses the peers mid-session. The peers should stay up for manual use, while walks keep their current time-outs.

Today MerchantSimulator::start hard-codes lifetimeSeconds = 300 when it starts its SandboxServer, and CashierSite and the config-origin server do the same with 120. Nothing above them can ask for a longer life, so DemoPeers cannot keep them running for a person using the demo window. I make the lifetime a parameter of MerchantSimulator::start. In the header it defaults to 300, so existing callers and tests keep the current behaviour. The value goes straight into ServerOptions, so it means exactly what ServerOptions says.

The cashier site, startConfOriginServer and ConfigServerOptions get the same treatment, with 120 as their default. DemoPeers::start then passes kUntilStopped when it is started for use by hand. A test should check that a default start still stops itself on time, and that a by-hand start stays up until the peers are destroyed.